Batch work decodes one picture after another, and every decode allocates a fresh pixel buffer, so memory use churns through a whole run. Callers that work through many pictures need a way to reuse one buffer across decodes. The decoded picture and every refusal must stay exactly what the one-off decode gives.

Today decode_qualified_image takes only the bytes. Underneath, decode_and_convert calls decoder.decode(), which produces a fresh buffer every time. A caller that scores or measures picture after picture therefore allocates a new full-size buffer per file, even when the previous one would have been big enough. I am adding an overload that takes a PixelMemory&, which the caller keeps and refills with give_back. Inside, I bundle the optional box and a PixelMemory pointer into a DecodeRequest instead of adding one more loose parameter to decode_steps and decode_with. When a memory is present, decode_and_convert calls decode_reusing. Turning a picture upright still makes a new buffer, so the stored buffer goes back to the memory. The wrappers for the file decode and technical scoring gain matching overloads, and the plain ones pass an empty PixelMemory.

Tests should pin down two things. First, a sequence of pictures decoded through the same memory gives exactly what each gives alone, including errors. The sequence should cover larger and smaller pictures, EXIF rotation, a truncated JPEG, grey, CMYK and 16-bit RGBA PNG. Noise pictures make stale bytes show up. Second, a picture no larger than the one before lands in the same buffer pointer at the right size.